The settings feature has to know about every area that contributes a page. It reaches into the input tools, builds the key-mapping and gesture editors, wires the scroll-reversal tool, and polls permissions on a timer, all inside the settings code. Adding or changing a page from another area therefore means editing settings. Each feature should instead offer its own pages, and the settings window should simply list whatever pages it is given. The settings feature should keep only its own pages (general, sleep, quota, appearance, about) current, with no change in what users see.

Today SettingsFeature carries a lot that isn't its concern. Its Collaborators hold an InputToolsFeature reference, a RunningApplicationSource pointer and the XDG application data folders. It owns a KeyMappingEditor made on first use and a GestureEditor made with the window. It also runs a permission poll timer (permissionPollSeconds, 2.0) that refreshes the visible page while the window is open. panelController() builds a ScrollReversalTool and a MouseGestureTool out of inputTools_ lambdas and hands them to the window. start() calls configureUnifiedSettings() to install state and actions. The coupling runs from settings into input tools, which is the wrong direction.

The cause is that the window controller took fixed arguments: a scroll tool, a setter for the scroll switch, and two optional RuleEditorPage pointers. Whoever built it had to know every page. The test and file-alert code show where this is heading: SettingsWindowController takes the store, the text and a QList<SettingsPageSource *>. A page knows its SettingsPage and its margins, and it supplies its embedded view. So I make SettingsFeature a page provider like any other feature. It overrides settingsPages() to return its own pages, and setWindowPages() receives the full list, every feature's, before the window is first used. The scroll-reversal page then lives with input tools as ScrollReversalPage, and the editors probably move there too.

SettingsFeature's own five pages become StateSettingsPage instances, built in the constructor for general, sleep, quota, appearance and about. Each gets the defaults, the text, a getter that returns state(), and the actions. I store actions() once in an actions_ member so every page shares the same set. I considered keeping a single state-driven blob inside the controller via configureSettings, but separate page objects let the window treat every page alike. They also let a test build just one page, as the file-alert test does with the quota page.

Ownership order matters. The controller shows views that belong to the pages, so ownPages_ must be declared before panelController_. That way the controller is destroyed first. The member comment says the controller must not outlive them, and the file-alert test resets the window before its page goes out of scope for the same reason. windowPages_ holds raw pointers to other features' pages, so those features must outlive the window as well. That still needs a look in the composition root. With the poll gone, stop() only closes the window if it is shown and keeps its stopped_ guard. windowVisibilityChanged disappears, because the permission refresh now belongs to the scroll page's owner.

What else has to change: the composition root stops passing inputTools, runningApplications and applicationDataFolders. It gathers settingsPages() from every feature and calls setWindowPages() before the window can be opened. Callers of keyMappingEditor(), mouseGestureEditor() and configureUnifiedSettings() must move to the input tools side. The Feature base presumably gains settingsPages() as a virtual. I keep start() declared as an override, and its new body still needs writing now that configureUnifiedSettings is gone.

Tests should pin down a few things. The window lists exactly the pages it is given, in the page order. Toggling scroll reversal through the page calls setEnabled and startIfPermitted or requestTrust as before. A failed write on the quota page is told once and the switch shows what is stored. Destroying the window before its pages is clean. I also want a check that an open own page refreshes when the model or the island display changes.